Under the sanitizer build, the X11 window view leaks memory when the editor is dragged with real input and then closed. The leak checker reports cairo's records of uploads to the window that are still pending when the connection closes. Repainting should leave nothing behind, so that the open/drag/close cycle test stays clean.

Right now CX11NativeView::paint creates a cairo context on the window target with the SOURCE operator and the backing surface as its source. It fills the whole dirty rectangle, the outward pixels of rect, in one cairo_fill. When that area is large enough, cairo 1.16's Xlib backend sends the upload through shared memory. If the connection closes while such an upload is still pending, cairo never frees its record, and the leak checker flags it. Uploads under 4096 bytes go over the connection itself and leave nothing behind. Suppressing the leak would hide a real per-window cost, and there is probably no cairo knob here to turn shared memory off. So I split the fill into tiles of 32 by 31 pixels. At four bytes a pixel that is just under 4096. The last row and column are clipped with std::min so nothing is painted outside the rectangle.

The cycle test should now drag the Harmonic knob with xdotool, up and down in turn. It should check that the parameter moves, which gives many small repaints. Then it should close the window and expect no leaks or protocol errors. The editor launcher's LSAN_OPTIONS also gets print_suppressions=0 to quiet its output.